If OpenVPN is killed between the plug-in's up and its down, what the up changed stays on the machine. That includes store keys such as the primary service's DNS and IPv6 entities, and routes. The next tunnel's up then records these leftovers as the "before" state, and its down restores them, so the machine never returns to its real settings. An up should first undo whatever a dead OpenVPN's plug-in left, even if that record was cut off mid-write. It should also record each of its own changes until they are undone, so a crash leaves nothing behind that can't be recovered.

Today the OpenVPN plug-in keeps its undo information in memory only. At up it configures the interface, IPv6, routes and DNS, and at down it undoes them newest first. If the process dies in between, that memory is gone. The store still holds the tunnel's DNS and the LinkLocal IPv6 method, and the routes remain. A fresh up reads those values as the service's originals and later restores them at its down. That is the bug.

The fix is a change journal kept on disk, one file per owner. I want to reuse a velt::ChangeJournal that veltd and the proxy manager can share. Each record begins with a change holding a before and an after, and an end entry retires it. A header line names the owning pid. The plug-in's journal file is keyed by the OpenVPN pid, so several tunnels don't collide. At up, before touching anything, the plug-in scans the journal folder for files whose owner is no longer alive. For each pending change, newest first, it puts back the before value; a before of nullopt means the key is removed. Then it deletes that file. Only after that does it read the current values as its own "before".

I chose a journal over other options for clear reasons. Guessing leftovers from the store's current contents, such as treating a LinkLocal IPv6 as "ours", can't tell a tunnel's value from a user's. Doing the cleanup only at down doesn't help, because the dead process never reaches its down. Replaying an explicit before/after pair is the only way to be sure. Writing each record before making the change, and ending it after undoing it, means the journal is always a superset of what's really applied.

Edge cases: a kill can tear the file in the middle of a line, so the reader must drop a trailing line that won't parse instead of rejecting the whole file. The owner check must treat a pid that has exited, and been reaped, as dead. It must also not touch journals of live processes. A record whose change never landed should still replay safely, which a "put back before" approach gives for free. Services need a journalFolder, so the plug-in's services struct and the way it is created in production both need that field. The same journal also probably serves veltd for pf references and the proxy overlay, but that is separate wiring.

The plug-in should expose its journal, perhaps as journal() returning a pointer with a path(), so tests can inspect it. The read function should return the owner and the list of pending records.

The test should fork and reap a child to get a pid that is surely dead. It seeds the store with the leftover DNS and LinkLocal IPv6. It writes a journal for that pid with an IPv6 change from Automatic and a DNS change from absent, plus a torn third line. After up, the dead journal should be gone. The plugin's own journal should be owned by getpid() and hold six pending entries: IPv6, four routes and DNS. After down, IPv6 should read Automatic again, DNS should be absent, and the plugin's journal file should be deleted.